The benchmark that runs rinolux-regel against the floor tools reports wall time, peak resident memory and CPU time per run, but not how many page faults each process takes. For large runs, touching fresh memory is a big share of the time, and the work on how rinolux-regel gets its memory is aimed at exactly that cost. Without a page-fault figure there is no way to tell whether such a change helps, or why one tool is slower than another. The benchmark should also report each process's page faults, averaged per run, next to the existing counters.

Today each tool runs through the small measuring helper, which prints one stderr line starting with "spitze_messen: ". That line carries three fields: seconds, peak KiB and CPU seconds. `laufen` scans the protocol for that line, splits what follows the prefix on spaces, and accepts it only when there are exactly three parts that all parse as numbers. `messen` then turns the parts into the counters peak_MiB (a maximum) and cpu_ms (a mean per iteration). Page faults are never read, even though getrusage already gives them to the helper.

rinolux-regel is about to set up its heap so that fresh memory is backed by huge pages, one fault per 2 MiB instead of one per 4 KiB. The fault count is the direct evidence for that change, so it should be measured where the work happens. I extend the helper to print the sum of minor and major faults as a fourth field. I count both together because what matters here is the cost of touching memory, and separate counters would only add noise. On the benchmark side I add a field `seitenfehler` to `Lauf`, require exactly four parts, and set `ok` only when all four parse. I sum the faults across iterations and report their mean as the counter "seitenfehler", the same way cpu_ms is reported. A maximum like peak_MiB would not fit, because faults are a per-run cost, not a high-water mark.

Edge cases: if the helper and the benchmark are out of step, a three-field line now fails the size check, so `ok` stays false and the run is reported as an error instead of showing a silent zero. That is what I want, so the helper and this file have to change together. The count is a long, but reading it as a double loses nothing at these sizes. The header comment should name the new figure and say why it is worth reading.

There is no unit test for the benchmark itself. To check the change, I run one size and confirm that the counter appears, that it is nonzero for every tool, and that it drops for rinolux-regel once the huge-page room takes effect. The parse rule to pin down is that the line counts only when exactly four numeric fields are present.